Each form's Window menu currently gets its list of open child windows from a separate shell helper. That helper has to be wired up by hand in every form. Forms are moving to declarative menu tables, so a Window menu declared that way should fill itself when opened. It should list the visible children, numbered, with the active one checked. Choosing an entry should bring that window forward.

Today every form builds its Window menu by calling listChildWindows from shell/WindowMenu.h, passing the menu and the program. With forms switching to buildMenus and a windows() entry, Form::makeMenu will hook QMenu::aboutToShow and ask the program to list windows into that menu. The MDI host owns the children and knows which one is active, so it should fill the menu. The program probably forwards to it. Filling the menu on aboutToShow avoids keeping it in sync on every open, close or activation.

The method clears the menu first, because stale actions from the last show would otherwise pile up. It skips hidden children and numbers only the visible ones. Each entry gets an "&N title" accelerator and is checked when it is activeChild(). The child may be discarded while the menu is still alive, so the lambda captures a QPointer and does nothing if it is null. Otherwise it calls program_.show(*target, true). The connection context is the menu, so the next clear() drops the old connections along with the actions. Tests should check that hidden forms are excluded, that numbering and the checkmark are correct, and that triggering an entry activates that child.